The command-line tool can only report on a single log, or on the viewer's start-up state. Users with folders of logs want to get every flight in those logs as one JSON summary: when it began and ended, how long it lasted, the records of each model, the counters, and per-series statistics. With a limits file, they also want the runs that go beyond the limits. Splitting on time gaps should be tunable, and a persistent index should let repeated runs read only the logs that changed.

Today kOptions lists options like --csv, --range and --settings, plus the LOGFILE positional, all geared to loading one log the way the viewer does. There is no mode that walks a folder or treats the PATHs as a set of logs, so summarising flights means running the tool once per file. I am adding a --flights mode. It takes PATHs, and a folder stands for every file under it whose name ends in .csv. I am also adding --split-gap SECONDS, default 300, and --db FILE for a SQLite index that is reused across runs. The help text has to say plainly that --flights honours only --settings, --limit, --split-gap and --db, so users don't expect --csv or --range to mean anything there.

The parser and dispatch code still needs a look so that --flights takes no argument and the others take one. The generator's own --flights N and --gap S options can produce multi-flight test files. Its default gap is 3600, so with a split gap of 300 each generated flight should come out as one flight. Tests should pin down the split boundary, where a gap of exactly SECONDS does not split. They should check that output is identical with and without --db, and that a log changed between runs is read again.